The week picture has no words with it beyond a generic line such as "Week 10, 1st trimester", which leaves anyone who cannot see the image with little to go on. A notes file of picture descriptions should live beside the data and supply the text for each week. Edits to it should show up at the next refresh without a restart. Separately, callers need a way to save the pregnancy record on its own, such as a care schedule or how the pregnancy ended, without waiting for a refresh. That save should only happen when the date already in the file matches.

Today MainState holds only the data file. refresh passes computeRefresh the lastPeriod/today/record triple, the data file contents and the locale, so the week view's picture description can only come from built-in text. I want a second CachedIniFile, m_pictureNotes, opened on pictureNotesPath() in the constructor, and its contents() passed to computeRefresh as a fourth argument. Because the cache rereads only when the file changes, edits between refreshes are picked up and unchanged files are not read again. The test should pin that: refresh, write Data/pictures.ini, refresh again, then rewrite it and check that the description follows each time. Case-insensitive section and key names, quoted values, empty notes, weeks missing from the notes and no notes file at all belong in the computeRefresh tests. When a note is absent or empty, the generic "Week N, trimester" text probably stays as the fallback.

For saving the record alone, the danger is writing a record beside the wrong date. The record belongs to whatever date she last refreshed, so I track m_savedDay. startUp clears it and then sets it from restored.day. refresh sets it from toDate(lastPeriod) after the write succeeds, so a failed write leaves it unchanged. forgetSavedDate clears it. saveRecord(lastPeriod) returns false when m_savedDay is invalid or differs from the argument, and otherwise writes savedDateChanges(m_lastPeriodText, m_savedDay, m_record). That keeps the saved text and the day consistent with what is already in the file.

The export also needs a stable calendar id before any refresh has happened. A calendarId() accessor creates one lazily, matching what refresh already does. The header comments should say that write errors propagate and that a record waiting on an unrefreshed date waits for that refresh.